The sort implementation still calls the grid core through its old member names: TransferCurrentCell, Redraw, CreateStyle, ComposeStyleRowCol and RecycleStyle. The grid core's API is being renamed across the helper implementations. Clear-cells, find/replace and text/style data exchange are moving to the new names in the same pass. Sorting should follow, so that every helper uses one consistent vocabulary and nothing is left on names that are going away. Sorting, header-click sorting and the move/redraw hint path must behave exactly as they do today.

The sort code touches the grid core in three places. Sort moves the current cell to the top row or left column and then transfers the current cell's contents before the long operation starts. UpdateMoveData transfers with FALSE so the control shows what now sits in its cell. It then redraws with the given flags unless the param is null or has m_bLockUpdate set, and it may send document hints. GetSortKeys takes a pooled style object, composes the style for each key cell, looks up the control and asks the grid's GetSortKey for a sort key with that control, then hands the style back. The problem is not behavioural. Those calls use the grid core's old names, and the sibling helpers are switching to SyncCurrentCell, TakeStyleObject, ComposeCellStyle and ReturnStyleObject.

So this is a one-to-one rename at each call site, with arguments unchanged. TransferCurrentCell() becomes SyncCurrentCell(), and TransferCurrentCell(FALSE) becomes SyncCurrentCell(FALSE). The CreateStyle/ComposeStyleRowCol/RecycleStyle trio becomes TakeStyleObject/ComposeCellStyle/ReturnStyleObject, matching the clear-cells, find and export code. Redraw(nFlags, FALSE) becomes RedrawAll(nFlags, FALSE). I picked that name because "Redraw" on its own is ambiguous next to the range-invalidating call, which the text import now calls InvalidateCellRange. I'm not adding forwarding wrappers under the old names. Mixing both vocabularies is exactly what this pass is meant to end. Whether anything outside these helpers still calls the old names needs a check before they go away.

Edge cases stay as they are. The take/return pairing in GetSortKeys must remain balanced across the loop, including when keys is empty. The m_bLockUpdate guard still skips the redraw, and the default TRUE argument to SyncCurrentCell has to keep meaning the same thing. A test should sort rows and columns by several keys and check the resulting order and the redraw. It should also check that editing the current cell before sorting is committed and then shown in its moved position. Header-click sorting should still work.